The language definition sources have drifted from the project's formatting style. Some entries are hand-aligned, some use two spaces before trailing comments, and word lists for Keyword2 and similar roles are laid out differently from one language to the next. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files, and related ones, to match what the formatter produces, so that a format check comes back clean. Highlighting behaviour, word lists and string delimiters must stay exactly the same.

The language factories, such as makePython, makeAWK, makeSql, makeProgress and makeBaan, fill a GenericSpec with brace-initialised lists of string delimiters and role/word-list pairs. Their layout is hand-made. The Python strings list wraps partway through. The AWK words block hangs off the opening brace with deep alignment. The SQL Directive entry has two spaces before its trailing "// data types" comment. The Progress and Baan Keyword2 entries put the first string literal on the same line as the role, with the continuation aligned under it. None of this matches what the formatter emits, so every run rewrites these spots.

I want the formatter's output to be the reference layout. I will apply it, not restyle by hand or wrap these blocks in formatting-off markers. Hand edits would drift again, and disabling formatting would leave the tables as permanent exceptions. The formatter's choices are consistent. A lone trailing comment gets a single space, and comments on consecutive lines are aligned with each other. Some brace lists that do not fit are broken right after the opening brace and indented one level. A role whose word string does not fit goes on its own line, with the concatenated literals stacked below it. The same rules show up in the other files touched alongside this one: switch cases split onto separate lines, one-line factory functions expanded, and a single HP48 Directive entry joined onto one line because it fits.

The main risk is content, not layout. The word lists rely on adjacent string-literal concatenation, so breaking or joining lines between literals does not change the resulting string. However, every boundary must keep its separating space. The Progress list must still read "rowid " followed by "recid", and the Baan one "commit.transaction " followed by "message", or two keywords would fuse into one and silently stop highlighting. The string delimiter tuples for Python, including the Multiline flags and '\\' escape characters, must stay in the same order, because triple-quote openers have to be tried before single quotes. That ordering is a behaviour, not a style choice. The Role comments in the enum header only get their spacing adjusted. The enumerators and their order stay as they are.

Beyond this file, the rest of the tree probably needs the same pass so the check is clean everywhere: the fallbackRole switch, the VB, Clipper, Fortran and HTML attribute tables, and the batch hook's inline comments all move to the same style. I should check whether a formatter configuration is committed and whether CI enforces it. If not, that is worth raising separately, but it is outside this task.

For verification, the code should compile unchanged, and any existing highlighting tests should pass without modification, because the tokens produced for every language must be identical. A useful guard is a test that tokenises a sample line containing words on either side of each literal boundary, for example rowid and recid in Progress, or commit.transaction and message in Baan, and asserts that both get Keyword2. Running the formatter again afterwards should produce no further changes.